The export result dialog touches the disk directly. It checks file status with std::filesystem, loads the model through the tree's own path loader, saves through the tree, and reads the temporary mesh block with a separate helper. As a result, the dialog cannot be tested without real files. When the output path is something other than a regular file, such as a directory, the user gets a vague "could not be read" or "could not write" message. The dialog should go through the same injectable file access the settings dialog is moving to, and it should tell the user plainly when the path is not a regular file.

Right now LoadExisting calls fs::status on the output path. If the file is missing, or it is a regular file of size zero, it returns true so a new model can be written. Otherwise it calls tree_.Load(path) and switches on UtfLoadError: Unreadable, NotContainer or Damaged. Build saves with tree_.Save. AttachMeshBlock reads the ___temp.vms block with ReadWholeFile. That gives four different routes to the disk, none of which can be replaced in a test. A directory or other non-regular path falls through to the loader, which reports it as unreadable. The same path on save just gives "Could not write".

The settings dialog is taking a FileService, with Read and Write returning FileOutcome values (Done, NotFound, NotRegularFile, Failed) and a shared NotRegularFileMessage with kFileErrorCaption. I want this dialog to match. The constructor takes a FileService& and stores it as files_. LoadExisting reads the bytes itself. NotFound means a fresh file and returns true. NotRegularFile warns with the shared message. Failed keeps the existing "could not be read and was not changed" text. After a successful read, an empty byte vector also means a fresh file. This keeps the current rule that only a missing or empty file may receive a whole new model, without a separate status probe before the read. Doing the check and the read in one call also avoids the gap between them.

The parse then goes through tree_.LoadFromBytes. That now returns Result<UtfLoadNotes> instead of UtfLoadResult, so the switch moves to Fault. None maps to true, Unreadable to the read warning, and WrongKind to "not a model file". Damaged and Refused both map to the damaged message, because either way the existing file may hold levels of detail the modder cannot rebuild, and it must stay untouched. The possiblyCompressed notes are only valid when the result is Ok, so I read them through the result only in that case. I could have kept calling tree_.Load(path) and added a status check in front of it, but that would leave the disk access un-injectable and keep the racy probe.

On save I serialize the tree and hand the bytes to files_.Write. NotRegularFile gets the shared message, and any other non-Done outcome keeps "Could not write". The mesh block read becomes files_.Read, and anything other than Done gives the same "Could not open ___temp.vms file" warning. The container/FileIo.h include is no longer needed here. Whoever constructs this dialog now has to pass a FileService, probably DiskFiles() the way the settings dialog's delegating constructor does, and those call sites need a look.

Tests with a fake FileService should pin down the following. NotFound and empty bytes both let the build proceed. A directory-like outcome on load or save produces the not-regular-file warning and leaves the file unwritten. Failed reads keep the old wording. Wrong-kind and damaged bytes refuse to overwrite. A failed block read stops the export.